The real-time test AListRowDraggedWithinItsGroup is flaky on loaded machines. After the lists pane is expanded, it waits a fixed 400 ms and then reads the rows' global positions to aim a drag. When posted layout requests are held up, the memory and battery rows have not yet taken their final places. The press then misses the row and the test fails for reasons unrelated to dragging. The test should wait until the rows are really laid out before aiming. If they never settle, it should fail with a clear message instead of a confusing drag failure.

Right now the test calls setExpanded(true), spins turns(400), fetches listRows() and immediately maps points on the memory row to global coordinates for the press. The fixed 400 ms is a guess. The rows get their geometry only as the event loop serves posted layout requests, and on a busy machine that can take seconds. Then mapToGlobal returns stale positions, the rows may have zero height, and the drag starts off target. A larger fixed delay would still be a guess and would slow every run, so I want to poll for a condition with a generous ceiling instead.

I'll add a helper, laidOut, that takes the widgets in their expected top-to-bottom order. It serves events in slices of up to 20 ms, for at most 30 s. Each pass it computes every widget's global rect. A pass is rejected (the result is empty) if a widget is invisible, if its height is below minimumSizeHint().height() or is not positive, or if its top does not lie below the previous widget's bottom. The last check means the rows must sit one under the other without overlapping. A non-empty result has to stay identical for 100 ms before I accept it. That filters out a layout that is still animating or being re-requested. An empty result, or a change, restarts the still timer. The helper returns false on timeout.

In the test I'll drop the turns(400) and keep the existing row-count assertions, which only need the rows to exist. Then I'll ASSERT_TRUE(laidOut({memory, battery})) with a message saying the rows were not laid out within 30 s, so a timeout is told apart from a real drag bug. I'll comment why the wait is there. The helper needs std::numeric_limits, so <limits> gets included. QElapsedTimer is probably already available from the existing includes, but that needs a check. Other drag tests in the file that still aim after a fixed turns() wait may deserve the same treatment later. What this test pins down is unchanged: a row dragged within its group lands where expected.